The window benchmark that measures how long the GUI thread is held during the start-up rescan has its own private code for two jobs. One writes the store file of a client that shares a folder with everyone and has fully scanned it, MP3 details included. The other times how long an engine takes to load that file. Other client benchmarks need the same store and the same load figure. Copying the code into each of them would let their setups drift apart, so their results could no longer be compared. The helpers should be shared, and this benchmark's output should stay as it is.

The benchmark keeps two helpers in its anonymous namespace. WriteSharingStore opens a scratch store with a StoreGuard and builds an Engine with peerMessenger off. It sets the username and password, sets both listening ports to "0" so the system picks them, and turns UPnP off. It shares the root with shared_public, runs shares()->Init(), waits for the scans and for BenchShare::WaitForMP3Details, prints the counts of shared files and folders, and saves through the engine's saver. LoadNs opens another scratch store, builds a plain Engine and times Load with a QElapsedTimer. Neither helper depends on the window, so both can serve any benchmark that starts a client on a ready share.

I plan to move both helpers, unchanged, into a common header, BenchClient.h, under a BenchClient namespace, and call them from main with that qualifier. The other route the file suggests, copying them into each benchmark's anonymous namespace, is the duplication I want to avoid. In a header the functions have to be inline so that several benchmarks can include it. After the move this file no longer needs Engine.h, DataSaver.h or Settings.h. It still uses BenchShare::Ms, so the new header has to bring in BenchShare.h; I should check that it does and drop the direct include here. StoreGuard.h stays because main probably still uses it. BenchShare's file names are changing to be distinct at the same time, which will change the names in the scanned store but not the printed counts, since each album gets as many files as before. That is expected and is not caused by the move.

Nothing is asserted, so the check is that the benchmark still builds and prints the same lines: the store-file counts, then the load time, the init time and the longest stretch against the 100 ms target. It should still return 1 with the same message when the store cannot be written.